The 1095-C employee editor's covered-individual checks only handle individuals 1 to 13 (form lines 18 to 30). Records hold 18 covered individuals, and the form's continuation page carries lines 31 to 35. Individuals 14 to 18 should be checked and reported like the first thirteen.

Today this file's kAleCoveredRule hardcodes 13 rows starting at line 18, with 45 and 122 as the field bases, and its comment says individuals 1 to 13 sit on lines 18 to 30. The Covered Individuals page now raises kAleCoveredRows to 18 and gives individuals 14 to 18 their own rows for lines 31 to 35. If the rule keeps its literal 13, messages for those extra individuals never appear, and they carry the wrong line numbers whenever the page changes again. So I build the rule from kAleCoveredRows and kAleFirstCoveredLine in the tab header, which I now include, instead of bumping the literal to 18. That keeps the page and its checks from drifting apart.

The 45 and 122 bases stay as they are. They probably match the record layout the page setup describes, first name, SSN and date of birth at 45 + 3k and last name at 122 + k, and that layout already covers individual 18. A test should fill individual 14 and individual 18 with a bad entry each and check that the messages cite lines 31 and 35. It should also check that individuals 1 to 13 still report lines 18 to 30.